The page API that the browser window injects into every page (cefclient.sendMessage, the callback and file-dialog helpers, the window-state queries, the channel functions and the user-activity reporter) exists today only as JavaScript packed into C++ string macros. That form is hard to read, review and edit: each change means fiddling with nested macro concatenation, and a mistake only shows up at run time. The scripts should live as ordinary JavaScript files that are built into the library, and each page must still get the same functions under the same extension names as before.

Right now the renderer half of ClientApp defines ten char arrays, from kSendMessageSource to kUserActivityScript. They are assembled from three macros: QX_CEFCLIENT_PREFIX, QX_HOOK_STUB and QX_FUNCTION. OnWebKitInitialized passes nine of the arrays to CefRegisterExtension, each along with its handler. The three channel extensions are registered only when binaryTransportEnabled_ is set. OnContextCreated runs kUserActivityScript through frame->ExecuteJavaScript. The JavaScript itself is unreadable: every function body is a string made up of several macro expansions, and the window-state source chains sixteen QX_FUNCTION calls. A syntax slip will compile without complaint in C++.

The engine layer already handles this for its own scripts. It compiles src/renderer/js into a GResource with glib-compile-resources and reads files out of it by path. I want to do the same here: keep the page API under src/js, compile it into a second bundle with its own prefix, /qx/browserwindow/js/, and expose a single lookup, PageScript(name), that returns a std::string. CefRegisterExtension and ExecuteJavaScript both accept that string, so the call sites only change the argument they pass. The ten extern declarations in the header become one function declaration.

I don't want to copy the engine's lookup code, which opens the bundle through its own get_resource handle. The better move is to have the engine layer export one helper, CefEngineResourceText, that does a global g_resources_lookup_data and logs the cause when a file is missing. The engine's own LayerScript can then use that helper too, and the engine stops holding onto its GResource pointer. This works because the global lookup searches every registered bundle. The only condition is that a bundle must be registered before anyone reads from it.

Registration order is the subtle part. This library is also loaded into the web process, and load-time constructors run in an order we don't control. So I won't rely on the generated constructor. Instead, PageScript calls qx_page_scripts_register_resource the first time it is used, inside a function-local static initializer. That makes the registration happen once and be thread-safe, and it follows the engine's own reasoning for its scripts. The CMake rule that generates that symbol from src/js still has to be written. The new .js files have to reproduce today's text exactly. send_message.js must still define the handle* stubs returning true. send_data.js and stop.js must still assume cefclient already exists. The native function declarations must keep their names so the existing handlers still match.

There are edge cases. A missing file now produces an empty string and a logged error, not a build failure. That would register an empty extension, so the test has to catch missing files. Lookups by path must not let a name like "../js/stop.js" resolve to anything. GResource paths are not normalized, so that name should simply not match and should come back empty.

For the test, I will check that each of the ten files is compiled in. Each one should contain a telling fragment: for example "native function sendMessage();", "native function isAlwaysOnTop();" as the last entry of the window-state set, and "window.reportUserActivity();" for the activity script. I will also pin that "missing.js" and the relative "../js/stop.js" both return an empty string.